The frequency editor form reaches into system and group records by bare positions. A system's type is field 10 and its name field 1. A group's name is field 1, and a group counts as in use when field 5 equals "1". The same numbers are repeated in the main form, the tree building and the web import code. Readers cannot tell what a field means without a lookup table, and a mistyped index compiles silently. I want every such access in this file to name its field and to share the "group in use" test, with behaviour left exactly as it is.

Today this file reads sysdata[slot][10] for the type code in repair_type, add_system_nodes and open_into_free_slot. It reads sysdata[...][1] for the system name in add_system_nodes and open_into_free_slot and in save_current_system, where the name becomes a ".mem" file name. In add_system_nodes it tests groupdata[...][5] == "1" to decide whether a group gets a tree node, and uses gd[1] as that node's label. None of this is wrong, but the meaning lives only in the numbers, and the same numbers are spread across the files that build the tree and import from the web.

I am giving the fields names in a shared header, core/image_fields.h. It has sysf:: and grpf:: field constants and a group_in_use helper, and the main form and the web import code move to them at the same time. One obvious alternative is a small local enum or set of constants in each file. I am not doing that, because it would keep the duplication, and the main form already had its own private syst_class_of helper that the shared header now makes redundant there. Another alternative is to turn the records into structs with named members. That is a bigger change touching storage and file I/O, which is more than I want here. Named indices keep the array layout and whatever reads and writes it untouched.

The key constraint is that each name resolves to the same index as before. In this file that means sysf::type is 10, sysf::name is 1 and grpf::name is 1. It also means group_in_use(gd) must be exactly gd[grpf::in_use] == "1" with in_use at 5. A group whose flag is anything but the literal "1" must still be treated as unused, so the helper must not trim or parse the value numerically. repair_type still binds a reference to the type field and rewrites it in place, so the constant has to work as an index that yields an lvalue. The includes gain image_fields.h, and every other file that switches over needs the same include.

A test should pin down the constants' values against the old indices. It should also check that group_in_use accepts only "1", and rejects "", "0", " 1" and "01". A tree-building check on a loaded image should still produce the same system and group nodes with the same labels and pictures.